The sample-table pack round-trip test copies only each table's memo-blob and validity files. Index files and other companions are left behind, so rebuilding indexes during pack is never exercised. Every sample table should be tested with all of its files, with its indexes rebuilt on each pass.

Right now the parameterized test PxSample.SurvivesPackLevelAndBlockSizeRoundTrips calls CopyPxTable with the extension list {"mb", "val"}. Only the table itself, its blob file and its validity file reach the scratch directory. Any primary or secondary index files the sample has stay behind. The pack and re-level passes therefore never touch index rebuilding, and a bug that corrupts or drops indexes would go unnoticed. I want the copy to take every companion file, so I'll pass {"*"}. That is probably easier to keep right than listing index extensions one by one, since the sample set may hold several kinds. Whether CopyPxTable actually treats "*" as "all files sharing the table's base name" needs a look. If it doesn't, I have to add that there.

The header comment should say that all files are copied and that the index files are rebuilt on each pass. The encrypted samples stay on their current branch. They should still be refused with their code, and their extra files should be left unchanged too. The comparison through ReadPxContent stays the same: records and blobs in the same order. Ideally I'd also check that the index files still open after each round trip.